The history export command in the command line talks to the store directly. It reads the history from the store and writes the text file itself. The window does the same work through its own code. Both front ends should go through one shared session, so the export rules sit in one place and both produce the same result.

Today runHistoryExport takes the history from context.store().history(). When --file is given, it calls writeHistoryTextFile(context.dataDir, history) itself and prints the returned path. The Context now hands out a Workbench instead of a raw Store, so this command has to move over with it. The Workbench is opened once on dataDir and owns the store, the settings and the history. I ask it for history() and call exportHistoryText() for the file case. That way the command no longer needs to know where the file goes. I could keep passing dataDir to writeHistoryTextFile, but that would leave the export rule split between the CLI and the UI.

The text and CSV branches still format the same history vector, now read through the workbench. The rule that --file only works with text format stays in the command, as before.

A test should check that --file prints the same path as before and that the file is written under the data directory. It should also check that the text output is unchanged. The history-export include of the store header goes, and workbench.h comes in.